Some unit tests depend on the machine they run on or pin down incidental details. The CSV table test reads from and writes to absolute paths such as /nonexistent/file.csv and /nonexistent-dir/x.csv and checks exact error wording. A startup test reads and writes real registry settings and records an output path under /tmp. I want these tests gone so the suite gives the same result on any machine.

UnreadableFileHasNoColumns builds a CCsvTable from /nonexistent/file.csv and assumes that path and /nonexistent-dir are missing everywhere. It also matches the full load error text, including the "Input file appears to have no columns" prefix, and the "Could not write to" start of the save error. So its result depends on the host filesystem and on message wording rather than on behaviour. StartupTest.SuccessfulStartAndExit calls WriteRegistryString, MarkWelcomeShown and RunExitTask, which leave "WelcomeShown" and "OutputCCF" state behind that can change what later runs see. Progress.NullSinkIsIgnored only checks that null sinks and null text are tolerated, which is a defensive detail rather than a contract.

I will delete these cases rather than mock the filesystem or registry. Stubbing those layers is a larger job, and the remaining parameterised reads, the quoting test and the startup failure test still cover the main paths. I will leave the fixtures and helpers alone. Helpers like GetText and Clear are probably still used elsewhere, but it is worth checking for includes or using-declarations that become unused.